The moving-configuration tests for the dialogs and for the session tree each carry their own copy of the same fixture setup. That setup points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLANE_REGISTRY_ROOT at a temporary directory, sets the app name and product id, installs a profile factory getter and frees the global config, and the teardown undoes it. The two copies can drift apart. There should be one shared fixture so both suites isolate the environment the same way.

Right now MovingDialogs and MovingTree each derive from ::testing::Test and repeat the same body. SetUp sets four environment variables through qtest::ScopedEnv under a qtest::TempDir, calls VSetAppName(u"Karvell") and VSetDerivedProductId(3), clears a static current_ factory pointer, installs &Factory with VSetProfileFactoryGetter, and calls FreeGlobalConfig. TearDown frees the config, unsets the getter, resets the product id to -1 and clears the passphrase. Each class also defines its own static current_ out of line. Because of that duplication, a fix made to one suite can easily be missed in the other.

I'll move this into a shared fixture, qtest::MovingConfigTest, in a support header next to test_support.h. The protected members the tests depend on stay in it: the static current_, Factory(), dir_ and env_. MovingTree adds nothing, so it becomes a plain alias. MovingDialogs keeps its helpers, such as MakeSource, and only changes its base class. Switching the tree suite to an alias rather than a subclass keeps its TEST_F names the same. I need to check that the tests only reach current_ and dir_ through the fixture, since the static now lives on the base class. The out-of-line definition of current_ has to go into a source file, or be declared inline, so it is defined once across both test binaries or translation units.

Nothing should change in behaviour. The check is that both suites still pass, and that the ScopedEnv instances still restore the environment after every test, which they should because env_ is destroyed along with the fixture.